Writing a JSON tree to text works in two passes. The library first serialises the tree, and then that text is scanned again to rewrite every number that has a fraction or exponent into our shortest round-trip form. This costs a full extra copy and a scan, plus small allocations for each number, on every dump of pretty or compact output. I want the writer to produce its text in a single pass. The bytes must be exactly the same as today, including the invalid-UTF-8 error, because saved files and earlier builds depend on that output.

Today `dump_pretty` and `dump_compact` produce text in two passes. The library's `dump` runs first, with two-space or no indent and the strict error handler. A scan then walks that text. It copies strings through untouched by skipping escapes up to the closing quote, and it copies integers as they are. Any numeric token containing '.', 'e' or 'E' is parsed back and replaced with `format_double`. `format_double` builds several `std::string`s per number: the digits, the output, and `std::to_string` for the exponent. So each dump serialises once, copies everything a second time, and allocates inside the loop over numbers.

I want to write the tree directly in the library's layout and escaping: ": " after keys when indented, the short escapes for \b\f\n\r\t\"\\, other control characters as lowercase \u00xx, and everything else passed through. Doubles get formatted into the output as it goes. To support that I turn the number formatting into a routine that writes at most 32 bytes into a caller's buffer and returns the end. The digits and exponent handling move to fixed char arrays, and the exponent is written with `std::to_chars`. The layout rules stay as they are: plain for 1e-4 <= |x| < 1e15, "100.0" for an exact integer, a bare exponent otherwise. I considered keeping the library's serialiser and only post-processing faster. The second pass is the cost itself, though, and its string scanning only works because the library's escaping is predictable. I have to reproduce that escaping either way to get identical bytes, so one pass is the simpler result.

The writer now has to decide about invalid UTF-8 itself rather than catching the library's exception. So the UTF-8 sequence-length check that sits in an anonymous namespace in the text helpers needs to become shared. The failure must still carry the same message, "path contains invalid UTF-8 characters". The channel code's JS string literals probably benefit from the same single-pass treatment, but they use the library's ensure_ascii form with invalid bytes replaced, which is a different mode. That needs its own randomized comparison against `nlohmann::json(s).dump(-1, ' ', true, replace)`.

Several edge cases could drift. Non-finite doubles are written as null by the library. -0.0 has to keep its sign. `uint64` max and `int64` min have to print correctly. Empty arrays and objects are "[]" and "{}" even when indented. DEL (0x7f) and valid multi-byte characters stay unescaped. Strings that look like numbers ("1e+21", "0.1") must not be touched, which the old scan got right by skipping quoted text. Sorted `Json` and insertion-ordered `OJson` each have to keep their own key order.

The test should pin down byte equality against the old behaviour rather than a handful of hand-written examples. I'll rebuild the two-pass writer inside the test as an oracle: library text, then doubles rewritten through `format_double`. Then I compare over random trees. `TreeMaker` builds nulls, bools, signed and unsigned integers shifted by random amounts, and doubles. Half the doubles come from an edge list (1e21, 1e-7, 1e15, 5e-324, the subnormal boundary, max, 9007199254740993) and half from random finite bit patterns. It also builds strings made of quotes, backslashes, control characters, multi-byte characters and, for a third of the trees with a 1-in-40 chance per string, invalid sequences. Both tree types get compared pretty. The sorted tree also goes through compact via `OJson`, and both the success flag and the error text must match.

Each tree maker gets a fixed seed so any failure reproduces. Over 3000 iterations I'll require that more than 10 ordered trees fail to dump, so the invalid-UTF-8 path is actually exercised and not silently skipped. Two fixed arrays then cover NaN and ±HUGE_VAL, together with empty containers in compact form.